The login dialog's top-level password (level 0's, which opens from any login) is read only when the level list is filled, kept in a global, and compared by the dialog itself. If it is changed elsewhere, the old one keeps working and the new one does not until the list is refilled. It is empty on a thread where no login by level ran. Its failures are not counted. Instead, level 0's password should be read fresh on every try, by operator or by level. A successful top-password login with nothing chosen should name nobody. Repeated failures against it should make further tries wait rather than lock it.

Right now `fillList` does two things beyond filling the combo. It reads the policy's `passwordStorage` into `m_storage`. While it walks the levels, the row it does not offer (id not above 0) has its PWD copied into `Mod_Globali().loginTopPassword`. When the combo text is empty, `Cmd_Ok_Click` compares the typed text with that remembered value through `manage::PasswordMatches`. On a match it selects the last entry in the combo and only then calls `checkCredentials`. So the top password is judged against a copy taken when the list was built. That copy is shared process-wide and is filled only on the level branch, so a login by operator on a fresh thread has nothing to compare with. Selecting the last entry also makes the result look like a login as whoever happens to sit at the bottom of the list.

The fix is to stop keeping the password at all. The credential check in the other file already opens the database and reads the chosen level or operator. It can read level 0 and its failure count in the same moment, inside one transaction, and decide there. The dialog then only has to say whether a name was chosen. I drop the includes for `PasswordHashing.h` and `PolicyRows.h`, the `m_storage` read, and the else branch that wrote the global. I keep the `id > 0` filter with a comment on why level 0 is never offered. I considered refreshing the global on each OK click instead. That would still compare in the dialog, away from the count and the lock state, and would still need the storage mode passed along, so it solves only the staleness.

`Cmd_Ok_Click` computes `nameChosen` from the combo text. With nothing chosen, it returns to the combo when the list is empty or the password box is empty. An empty list offers nothing, and an empty box with no name is not a try and should not count as a failure. Otherwise it calls `checkCredentials(nameChosen)`. On acceptance, `m_par.Text` is still the current combo text, which with nothing chosen is empty, so the login names nobody.

`runCheck` now takes a request carrying the mode, `nameChosen`, the id, the name and the typed text, and it gets back a verdict instead of a bare outcome with an out-parameter. The verdict has a new outcome for when level 0's password must wait, carrying `waitSeconds`, alongside `lockedUntil`. A switch covers all four outcomes. Locked out and wrong password keep their messages, and the wait shows `TopPasswordWaitMessage`. Everything still runs under the single "Login" handler in `checkCredentials`.

Elsewhere, `CheckCredentials` needs its new request and verdict shape and the wait message. The level 0 failures must count even when the typed text was meant for a named operator. Every test fixture that cleared `loginTopPassword` has to stop doing so, and the global itself probably goes away; that still needs a look for other readers. The operations need a clock that tests can move.

The tests should pin down several things. Changing level 0's password elsewhere takes effect on the next try, and the old one stops working. This must hold with nothing chosen and after another's name, by operator and by level, on a thread where no level login ran, and with hashed storage. A successful top login names nobody. Level 0 never locks. Once the limit is reached, even its right password waits and is not compared. The wait doubles per failure up to the cap the test expects (1, 2, 4 … 32, then 60). After the wait, its password is accepted and its count is cleared.